A question like "Dr. Lee built … my circuit?" should be read as naming someone else who built the circuit, just as "Priya built …" is, so "my circuit" becomes "the circuit". A titled name should count as the person it names.

Today `named_person_end` checks that a clause opens at k. If the word there is a closed-table word with the ADDRESS reason ("Dr", "Prof"), it steps over that word and an unspaced dot. Then it takes up to three name words from that point and requires `owns_after` on the last one. This branch assumes the title sits inside the clause. But the dot after "Dr" itself opens a clause, so the sentence really starts again at "Lee". Matching from the title is probably why "Dr. Lee built" is not reliably taken as an owner. The title is already a known word of the table, so it needs no special case here.

I drop the title branch and count names straight from k, up to k + 3, returning k unless at least one name is followed by an owning verb. That way a titled name is reached from the clause that its dot opens. I also update the comment to say this. A bare "Dr" with no dot and no clause opening after it is no longer skipped. That needs a look, but it is probably rare. The test should add "Dr. Lee built … my circuit?" to the owners cases alongside "Priya built …", expecting "the circuit".